The structured-grid tests are longer than they need to be and give poor failure messages. When a cell in the bilinear-patch sweep has the wrong turn, the message names only the pattern and the cell, not the grid size or the turn. It is then hard to tell which of the many cases failed. The orientation check and the manifold check also walk the same cells separately. The argument, refusal and invalid-metric cases are spread over three small tests. I want a tighter suite with the same coverage, where every failure names the case it came from.

The patch test loops over two turns, four grid shapes and four patterns. For each cell after the existing element, it copies the cell's nodes into `got` and checks that `turn * shoelace(...)` is positive, with a message of only the pattern and the cell index. It then calls `expect_manifold(conn, 1, loop)`, which walks the same cells again to count directed edges. `shoelace` has no other caller, and `expect_manifold` is only ever called with `first` equal to 1. So I have two passes over identical data, and a parameter that never varies.

I will fold the signed area into `expect_manifold`. While it counts each directed edge `{p, q}`, it can add `x(0,p)*x(1,q) - x(0,q)*x(1,p)` and then check `turn * area > 0` per cell, tagged with the cell number. The helper then takes the coordinates, the connectivity, the turn and the loop, and always starts at column 1. I could have kept `shoelace` and called it from the helper, but a separate helper for one accumulation inside a loop that already visits each edge is not worth its own comment and signature.

For the missing context, I will put a `SCOPED_TRACE` at the top of the innermost loop with `m x n`, the pattern and the turn. Every assertion in the body, including the ones inside the helper, then reports which case it belongs to. Without the per-cell copy, `got` becomes one range from `conn.data() + conn.ld()` to `conn.data() + conn.ld() * conn.cols()`. That matches the old column-by-column copy only if the leading dimension equals the row count for the connectivity the mesh calls return. That is probably true for freshly grown storage, but I need to confirm it before relying on it. Otherwise the numbering comparison with `want` would pick up padding.

Next I will merge the three small tests. `RefusedStorageLeavesEveryArrayAsOnEntry` redeclares `xy`, `M` and an `h` of 1 to 8. The bad-arguments test already declares `xy` (2 by 8, 0.5) and `M` (6 by 8, 1.0), so the refusal sweeps can run at its end on those arrays. `expect_codes` demands that nothing changes, so the arrays reach the sweeps as declared. I still need to check that the `h` there is declared in a form `sweep_restores` accepts, and that its values are worth restoring. The invalid-boundary-metric loop can be appended unchanged. For 3 and 6 rows, node 1 is made not positive definite, `metrics_struct(square, 2, C)` must return 0, and column 8 must be all zeros. The merged test's name should say that it covers bad arguments, refusals and the zero metric.

The comments shrink with the tests. The patch test's header keeps the mirrored/clockwise note and the existing-element-first rule. The sizes-and-metrics comment says the values on the loop are kept and the interior filled the same way. The refusal note keeps why there is one sweep per path: the mesh exports share a core, while sizes and metrics grow their arrays differently.

The assertions themselves stay the same. The test should still fail on any cell of the wrong turn, on any loop edge not used exactly once in the loop's direction, on any inner edge not used twice in opposite directions, and on a wrong numbering for the 2 by 2 grid. The merged test should still pin every error code, the rollback on -199 for each path, and the zero metric. The gain is only that each failure now says which grid, pattern and turn produced it.